Several places in the Windows platform code each open a folder search by hand with FindFirstFileW/FindNextFileW/FindClose. Each repeats the same handle bookkeeping, and an early exit or a new caller can easily leave a search open. The wanted outcome is for every folder search on Windows to go through one shared reader that closes itself, so that clearing leftover temporary files behaves as before but its search can no longer leak.

Right now removeLeftoverTemporaries fills a WIN32_FIND_DATAW, calls FindFirstFileW on the folder plus the prefix-star-suffix mask, and returns at once if the handle is invalid. Otherwise it loops with do/while over FindNextFileW, deletes each non-directory whose name passes isTemporaryName, and closes the handle by hand at the end. The directory search, removeContents and findIgnoringCase repeat the same pattern, so I am moving it into a DirectoryReader that is built from a mask, hands back a pointer to each entry from next() until the search runs out, and closes itself when it goes out of scope.

Here the loop becomes a while over reader.next(). When the search cannot start, next() should return null at once. That keeps the old early return without a separate valid() check, which only the directory search needs, to tell "nothing found" apart from "could not start." The filtering on attributes and names does not change, and DeleteFileW failures stay ignored as before. A test should confirm that leftover temporaries are still removed, that folders and non-matching names are left alone, and that a folder that does not exist is handled quietly.